The supervisor test helper still offers a way for a test to hand over extra process ids, such as a control script's, to be killed at teardown. Nothing seems to need it any more. It should be dropped so the helper and its description cover only what it really manages.

Today SupervisorProcess keeps an adopted list that adopt(pid) fills. In stop(), after killing the supervisor and waiting up to 5000 ms, it kills every running pid from programPids() plus cashPids() plus that list. The class comment promises to end "whatever a test adds" as well. I believe no test calls adopt any more, but I still need to search the test sources to be sure. If that holds, the list is dead state and the comment overstates what the helper does.

I'll remove adopt, the adopted member and its use in stop(), so the others list becomes programPids() plus cashPids(). The comment gets trimmed to the supervisor, any instance it restarted, and each cash application it started. I prefer removing the hook to keeping it just in case: an unused cleanup path goes untested and invites tests to spawn processes the helper doesn't own. No new test is needed. The existing supervisor tests should still build and leave no stray supervisor or cashsim processes.